When the program starts with a resource library beside it that is damaged, it should behave as it already does when the library is missing: show nothing and exit promptly. Today a truncated library, or a named pipe under the library's name, may crash the program or leave it hanging at start-up. A damaged install should fail quietly and quickly, not by signal and not by blocking, and a test should hold every such start to that.

There is already a test, AStartWithoutTheResourceLibraryEndsAtOnce, which starts a lone copy of the executable and requires it to exit on its own within the 10000 limit given to EndsWithin. The missing-file case is covered. I still need to check how the loader copes when a file exists under the library's name but is not a valid library. A read that runs past the end of a truncated file, or a size taken from its headers without checking it against the real file length, could probably lead to a bad read and a crash. A named pipe has a different problem: opening it for reading blocks until a writer appears, so the start would hang instead of ending. The loader should refuse anything that is not a regular file and check every offset it reads against the actual size. Each failure should take the same path as a missing library.

The new test follows the pattern of the existing one. For each case it makes its own folder, copies exe_ into it, and gives it owner_all permissions. Next to it goes either a prefix of the real ZELVDlderRes.dll, read from BinFolder(), or a fifo made with mkfifo. That call needs <sys/stat.h>. I use cuts of 1000, 20000 and 45000 bytes so that the file ends at different depths into the library. Each case is named with SCOPED_TRACE so a failure shows which one broke.

The test pins down two things. First, the process must end within the limit, which catches a blocked open on the pipe. Second, it must exit normally rather than by a signal, and the signal number is reported if it does not. I do not assert a particular exit code, which matches the missing-library test.